The UpdateScene test that shows where the downloaded archive went renders a picture whose displayed path changes from run to run, so the generated screenshot is never stable. The picture should show the same download folder on every run, so it stays reproducible and comparable.

At present ShowsWhereTheArchiveWent builds its SceneRig with only the empty settings argument. Judging by the need to pin the path, the rig then probably puts downloads into a temporary directory whose name differs on each run. That path is what the scene shows for the finished archive, so it ends up baked into the captured image. I want a fixed place. KIVIMO_UPDATES_PICTURES is already a build-time folder for these pictures, so a Downloads subfolder under it gives a stable path. I pass that path as a second argument to SceneRig, which probably means SceneRig's constructor needs an optional downloads-directory parameter that the other tests can leave unset. I need to check that.

A fixed folder does not start empty on each run the way a fresh temporary one would. Leftover files from an earlier run could change what the scene shows or make the download collide with an existing file. So I call removeRecursively on the folder before creating the rig. The test should then confirm that the archive lands in that folder and that the rendered path matches it.